On a CUPS printer whose description gives a border that is not whole dots (for example 20 pt left and 8 pt top on A5 at 600 dpi), the sheet's printable region comes out a dot away from where the Windows driver of the same queue puts its origin. A report printed from either system therefore lands on different dots. The printable region should come out as the same whole dots the Windows driver reports, so that a page prints identically on both.

Today the printer layer builds its sheet with TrpSheetGeometry::withBorder. That takes each side of the unprintable border in millimetres and rounds it to the nearest whole dot, on every system. Qt reads a CUPS border exactly from the PPD, so 20 pt comes in as 166.67 dots and rounds to 167. The Windows driver instead works from the imageable area, counted from the sheet's lower-left corner, and cuts each edge's distance down to a whole dot. The top edge is cut the same way, and the offset's top is whatever the cut-down sheet height leaves above it. So it reports 166 left and 67 top, and the two systems disagree.

I will add a withImageableArea constructor that reproduces that arithmetic and needs the sheet in millimetres as well as in dots. A platform-level rpDriverSheet will choose between them. CUPS uses the new one. Windows keeps withBorder, because there Qt hands the driver's whole dots on in hundredths of a millimetre, and only the nearest dot recovers them: cutting down would turn 4.23 mm, which is 99.92 dots, into 99 instead of 100. UpdateDeviceCaps must pass the full sheet size in points converted to millimetres.

One edge case is that PPD numbers arrive as floats. A whole-dot border such as 14.16 pt comes out at 117.9999987 dots, so anything within a hundredth of a dot of a whole dot counts as that dot. Tests should pin down whole-dot borders at 600 and 300 dpi, the float case, the A5 and A4 examples, and borders where every edge falls off the dot. The existing withBorder tests should gain the Windows hundredths-of-a-millimetre cases.